Tests that arm the fault injector against a single kind of system call build the plan by hand each time: reset the call set, set one bit, the nth call, errno, persistence. That is noisy and easy to get subtly wrong. A one-line way to express "this call fails from the first time on with this errno" is wanted.

In the syslog logger test, arming a persistent ENOSPC on writes takes seven statements: a FaultPlan declaration, calls.reset(), calls.set(eSYS_WRITE), nNth = 1, nErrno, bPersistent = true, then Arm. The module-file-name test repeats the same pattern for eSYS_READLINK with EACCES, non-persistent. A default FaultPlan matches all calls, so forgetting reset() silently widens the fault. I'm adding a small inline helper next to FaultPlan in the fault-injection header. It takes the call kind, the errno and a bPersistent flag that defaults to false, and returns the filled plan. I'm keeping it a plain function returning the struct, not a constructor, so FaultPlan stays an aggregate with its defaults.

Both call sites must then produce the same plans as before. For this test that means eSYS_WRITE, ENOSPC, persistent. The existing EXPECT_GE on nFired() against 2 still checks that the fault outlives the first write. Other hand-built single-call plans elsewhere probably want the same treatment.